After running a task, each pool thread spins, yielding, for a short while before it sleeps, in case another task arrives. Page calls run for hundreds of microseconds, so the spin saves only a few microseconds at best, while it burns processor time after every call, even when no further task comes. The pool threads should sleep as soon as there is nothing queued and be woken when a task is submitted. Task order, the rule for when a new thread starts, and stop() dropping queued tasks should stay as they are.

Today work() calls look_ahead() after every task it has run. That spins with std::this_thread::yield() until queued_ becomes nonzero or kLookAhead (200 microseconds) runs out, and it counts itself in looking_ while it does. To let a spinning thread see new work without the mutex, queued_ and looking_ are atomics, and submit() calls notify_one only when queued_ > looking_. The whole mechanism exists to skip a wake-up, and the cost is up to 200 microseconds of yielding on every thread after every call. Measured against calls that take hundreds of microseconds, the gain is small and the wasted processor time is not, so I am removing the spin instead of trying to tune its length.

Once the spin is gone, nothing reads queued_ outside the mutex. Under the lock it always equals tasks_.size(), so the thread-start test in submit() can use tasks_.size() directly: a new thread starts while threads_.size() - running_ < tasks_.size() and threads_.size() < max_threads_, which is the same rule as before. stop() no longer needs to reset a counter, because swapping tasks_ out empties it. submit() now calls notify_one unconditionally after releasing the lock. A notify that finds no waiter does no harm, since the wait in work() probably checks tasks_ or stopping_ under the mutex before it sleeps, and I should confirm that predicate. In the header, look_ahead(), queued_, looking_ and the <atomic> include go, and the class comment should record that the spin was tried and why it was given up.

Tests should check that a burst of tasks submitted back to back all run in submission order, that threads() grows only when every thread is busy and never goes past the limit, that a task submitted to an idle pool still runs (which catches a missed wake-up), and that stop() drops tasks still in the queue.